The GUI tests have no practical way to exercise a plain GUI::Control the way the game drives it. The existing fixture gives a HUD over a fake mouse, but there is no keyboard in it. There is also no single step that polls the devices, updates the HUD and renders, and nothing records which of a control's events fired or in what order. Tests are needed that place root and child controls, point, press buttons and tap keys frame by frame, and then check the exact event sequence. Without that, regressions in click, hover, enter/leave and resize behaviour go unnoticed.

Today the test support offers a GUIFixture with a fake input source, a mouse and a recording scene, and its teardown resets that scene. A test that wants to drive a control has to build a HUD itself, remember to poll the mouse before updating, and write its own handlers for each event it cares about. The keyboard is missing entirely, so nothing that depends on key state can be tested, and every test would hand-roll the same frame loop slightly differently.

I want a ControlFixture deriving from GUIFixture that owns a GUI::HUD and an Input::Keyboard. Its Frame step runs in the game's order: poll the mouse, poll the keyboard, update the HUD with dt, then render. Input is written to the fake source and only takes effect at the next poll, which matches how the devices behave. A freshly created keyboard waits for one idle poll before it accepts input, so the constructor updates it once. Otherwise the first key a test sets would be swallowed. The destructor drops the HUD before resetting the keyboard, so nothing the HUD holds outlives the device it reads.

AddRoot creates a control, registers it with the HUD and activates it as a root. The HUD then picks it up among its forms at the next frame, so tests must run a frame before expecting any events. AddChild just adds to a parent. PointAt maps GUI coordinates through ScreenX and ScreenY, which presumably already exist on the base fixture, so tests can speak in GUI positions. TapKey presses, frames, releases and frames again, because a press and release within one poll would never be seen.

For observation I prefer a single string log over counters per event, because order matters: "down0 up0 mouseclick click" says far more than four counts. EventLog::Attach hooks all thirteen events of a control through GUI::AddHandler. Mouse events append their button number so left and right presses can be told apart. Take swaps the log out and clears it, so each phase of a test checks only what happened since the last check. The separator is added only when the log is non-empty, which keeps the strings easy to compare.

Other pieces need to move with this. The header needs GUI_Control.h and Input_Keyboard.h. The LoadProbe test control should call the base Control::Load so the probe still behaves like a real control. The registry test should confirm that GUI::Control has a create function and that the script classes Control and NRectangle are known when the HUD is linked. Constructing a control there loads a cursor image that needs a renderer, so that test should look up the registry entry instead of creating one. Tests built on this fixture should pin down the event order for hover, enter and leave, press and click, double click, and resize, including that a root receives nothing before its first frame.